Screen reader users can't really play the board. Every cell is its own tab stop, and a cell only describes its row and column. Nothing is spoken when a click changes a cell, restarts the puzzle or clears it. The board should work as one tab stop, moved with the arrow keys, and each change should be spoken so blind players can follow the game.

Right now the window wires Command1, Command2 and Command3 straight to the puzzle through boundary_.run. Cells get a fixed "Клетка: ред, колона" text through describeWith and nothing more. Once a handler runs, a screen reader hears nothing about the new value or the line sums. I want a separate board helper that owns the keyboard and the descriptions: one roving tab stop, arrow and Home/End movement, and cell text that is built only while accessibility is active. That keeps the window class a thin dispatcher and doesn't fold key filtering into it. The window keeps a BoardAccess and an Announcer as members, built after puzzle_, and adds small after-handlers.

The cell and Start after-handlers need the state from before the call. For a cell that is its caption, and only a changed caption gets announced. For Start it is N, and nothing happens if N is unchanged or not positive. Clear rebuilds the widgets, and a widget address can be reused by another cell, so the filter has to check that the widget is still the current one. The old Command1 description test rows go. Tests should check that Label1 sums still survive Clear, and leave the cell text to the AT-SPI check.